When the quick load window opens, a quick save file that is cut short or was written by another game or version is a problem. Either it is not offered in a way the player can make sense of, or it is offered as if it could be loaded. The quick load should list every quick file that exists. A file that cannot be loaded should show when it was written, along with a translated mark such as "DAMAGED DATA" or "DATA OF ANOTHER GAME OR VERSION". The player must not be able to confirm it. Loadable files should be preselected, so that a broken file never silently blocks or misleads the load.

Right now SaveEntry holds only a path and a summary. The date list builds each line from the summary's "date" item, falling back to a null date. setEntries always selects index 0. showEntry calls showSummary only when a summary exists and otherwise leaves whatever the previous entry put in the thumbnail, labels and comment. A damaged or foreign file therefore has nothing to identify it, can be selected first, and may show a stale preview or be confirmed. ContextManager is only forward-declared here.

I'll carry ContextManager's SaveFileState and the file's write time on each entry, with an isLoadable() helper. That means including ContextManager.h rather than forward-declaring it, because the enum is nested. A free function, quickSaveEntries, turns manager.inspectQuickSaves() into entries. Then the command and the tests share one conversion and don't each rebuild the list. saveFileMark gives the translated mark per state, so other save windows can reuse it. The date line for an unloadable entry is the write time plus its mark, because such a file has no date that can be read from it. setEntries selects the first loadable entry, or index 0 when none loads, so that the newest file's mark is visible. It goes through selectEntry instead of the old check on m_selectedEntry. A new clearPreview empties the thumbnail, the chapter, date and message labels, and the comment before each entry is shown, because a summary fills only the items it has. An unloadable entry shows its mark in place of a preview. The OK button must be disabled for it, and I'll expose it with getOkButton so tests can check that.

Edge cases: a file cut inside its saved state whose summary still reads must still count as damaged. When every file fails, the failure box should explain the newest one. Tests should set file times with utimensat and check the list text and order, the initial selection, and the disabled OK button. They should also check that the value held is not changed by an attempted load.